The frozen-service file system test builds its own file system by hand. It wires up a repository opener that creates a client with a short retry policy and tight per-call limits, and it has to pull in the repository client, data services and backend headers to do that. A new test of per-call bounds needs the same setup with different retry and limit values. Copying the whole opener into a second fixture would leave two copies to keep in step. Tests should be able to get a file system, backed by the fake service, whose repository clients use retry and limit settings the test chooses, with no duplicated wiring.

Today `FrozenServiceTest::SetUp` starts a fake service, loads a fixture repo, and then builds `VornLL::Options` by hand. It sets the registry and a config env whose path does not exist, and starts from `sdk_data_services()`. It then overrides `open_repo` with a lambda. That lambda builds a `VornClientConfig` pointed at the fake service's REST port and gRPC endpoint, with a quick `RetryConfig` (1ms initial, 5ms max interval, 1500ms max elapsed) and `CallLimits` set to `kLimit`. It wraps the result in a `RepoClient`, gets the VCS client, and returns an `SpBackend`. After that it creates `VornFs` and stores it in `fs_`. The only test-specific parts are the retry config and the limits. The rest is plumbing, and the upcoming call-bound test needs the same plumbing with a 60s retry budget and different limits.

I'll add a `build_limited(RetryConfig, CallLimits)` method to the shared `FsFixture`, next to the existing build helper. It takes over the options setup and the `open_repo` lambda, capturing the retry and limits by value. The includes for `repo_client.hpp`, `data_services.hpp` and `sp_backend.hpp` move into the support header. I considered a free function that returns options, or a parameter on the existing build path. A fixture method fits better because it has to reach `svc_`, `registry_`, `runtime_` and `config()`, and it assigns `fs_` just as the existing path does.

`FrozenServiceTest` then only fills in its quick retry and `kLimit` limits and calls `build_limited`. The lambda captures by value, so the settings outlive `SetUp`. The helper uses `ASSERT_TRUE`, which returns only from the helper itself. That matches how the existing build step reports a failure, but callers should not count on `fs_` being set afterwards. I also need to check that the shared header picks up `platform::debug::display_text` through its qualified name, since the old code relied on a using-declaration.

For tests, the frozen-service cases should behave exactly as before, which checks that the move kept the retry and limit values. The new call-bound test uses the same helper with a long retry budget. It should show that a read or write against a service that keeps failing, cuts writes off, or trickles data still settles within the per-call bound rather than within the retry budget.